When a test process that starts a throwaway PostgreSQL server is killed outright, for example by SIGKILL or a CI timeout, it gets no chance to shut the server down. The server keeps running and its temporary folder under /tmp stays behind. On a shared or long-lived machine these orphans pile up, hold ports and memory, and can disturb later runs. We want later test runs to notice servers whose owning test process is gone, stop them, and remove their folders, without touching servers that belong to a live test.

Today the server constructor creates a folder from a hard-coded "/tmp/morv-pg-XXXXXX" pattern with mkdtemp, writes a pwfile, and sets up the server. Cleanup relies on the destructor or on StopServersAndAbort, which calls std::abort after stopping what it knows about. Both need the process to be alive and running code. A SIGKILL skips all of that, and nothing in the folder records who created it, so a later process cannot tell an orphan from a sibling test's live server.

I plan to have each folder record its owner by writing getpid() into an owner.pid file right after mkdtemp. Then, before starting its own server, each constructor scans /tmp for entries with the shared prefix. It stops a server only when the recorded pid is valid and kill(pid, 0) fails with ESRCH. Anything else is skipped: a missing or unreadable file, a live process, or EPERM from a process owned by another user. Staying conservative matters, because a folder whose owner.pid is not written yet belongs to a test that is still starting up. Stopping uses pg_ctl with immediate mode and waits, wrapped in runuser when we run as root. This matches how the server is probably launched elsewhere, though that still needs a check. After that the folder is removed.

I move the prefix into a single constant so the pattern and the scan cannot drift apart. Pid reuse could make an orphan look alive, which only means it is kept a little longer. The constructor calls the scan inside its existing try block, so a failure there goes through the same cleanup path. A test should create a folder with a dead pid recorded, and another whose owner is live. It should then check that constructing a server removes the first and leaves the second alone.